The editor lacks several ways of looking at a score. There is no "Fixup note Alignment" command. There are no rulers that can be switched on and off, or set to show from the start. There is no score information window, and no tool buttons that show attachments or note positions while a mouse button is held. While a long command runs, a message box can pump events into the editor and start another edit in the middle of it. These features are wanted, and nothing should run in the middle of a command that must not be interrupted.

The controller handles keys, mouse, wheel, timers and actions. Apart from a few screens for loading and closing, it takes every event as it arrives. Note alignment will open a dialog through the dialogs port (alignNotes on an AlignRequest) and then change the score as one undo step. A message box raised during that step can run its own event loop. Its events would reach KeyPress, MousePress, TimerTick or Execute and change the score mid-step. I will add a busy flag that AlignNotes1Click sets. Every entry point checks the flag first and drops the event. I prefer this to queueing events, because queued events would replay against a score that has already changed under them. busy() is public so the window can see it too.

The rest is state on the controller. m_rulers starts from the rulers option in FormCreate, Act::Rulers toggles it, and the action is checked when rulers are on and enabled in music or preview mode. Act::ScoreInfo calls the scoreInformation dialog in music or preview mode, and only when it reports redefined fonts does it mark the score modified and redraw. InspectPress and InspectRelease set the attachments and note-position flags, and inspectOverlay draws from them after the block overlay. The bar-fill percentages are written over the page and are only valid until the next redraw, so TakeOutputs clears m_fillTexts whenever it hands out redraws. I am also exposing mousePosition() for the inspection code.

Tests should cover these points. Events and timers are ignored while busy. Rulers toggle and start from the option. A cancelled score-info dialog leaves the score unmodified. Fill texts survive a TakeOutputs that has no redraws and are gone after one that has.